The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Long co_spawn calls with completion handlers are aligned under the opening parenthesis, so they drift far to the right. Some wrapped signatures do not follow the formatter's current style. The whole tree should match what the project's formatter produces, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In WorkerPool::release and TaskHandle::finished, the function body sits on the same line as the signature. The parameter list of spawn_cancellable wraps at a different point than the formatter now chooses. The co_spawn call inside spawn_cancellable nests a bind_cancellation_slot lambda under deep alignment, which pushes the body of the handler that sets state->finished and invokes the TaskEnd far to the right. None of this is a bug. The code simply does not match the formatter output, probably because of a style setting that disallows single-line function bodies and prefers breaking after an open call parenthesis with a continuation indent. I'd rather reformat the whole tree mechanically than hand-edit just this file, so the tests, headers and other sources get the same treatment. That also covers the include order in a test helper, where deferred.hpp moves into alphabetical order.

The one thing to be careful about is semantics. Every edit must be whitespace, line breaks and include order only. In particular, the lambda captures in spawn_cancellable must stay untouched: end is built by moving name into a TaskEnd, and state copies handle.state_. The finished flag must still be stored before end runs. No new test is needed. The existing cancellation tests for channels, the mutex and the rw-lock should pass unchanged, and a formatter check run over the tree should report no differences.